The core adviser needs to keep up with the new way the construction is designed. When the settings say the windings are designed for the chosen core rather than wound with the tab's own turns, the tab's empirical section rule should no longer rule a core out, because only the construction itself should judge the part. The new regulation verdict on power-transformer secondaries also needs to count as a check, with its own name in the failure report. The ranked list tends to fill its first rows with stacks of a single lamination. It should instead open with as many different passing laminations as possible.

Today adviseCore sets coreGood from the tab's verdict on the section. When that is false it fails Check::Core, and if something has already been ranked it stops there. Now that ConstructionSettings carries a projeto, that rule makes sense only for Projeto::TabTurns, where the tab's turns are wound as they are. Under Projeto::ForCore the windings and gaps are redone for each candidate core, so the empirical section test would wrongly throw out parts the construction accepts. I'll force coreGood to true in that case, placed after the TabCalculation failure so a broken tab is still reported. VerdictKind has gained Regulation, so checkOf needs to map it to a new Check::Regulation and checkName needs to give it "regulação". If I leave that out, checkOf's fallback would silently count a regulation failure as Construction.

For the order, the current comparator ranks by mTotalG, then dtK, then lamination, then b, which keeps the result independent of the search order. I'll keep that comparator as a named lambda and add a stable pass afterwards. It walks the sorted list, sends the first appearance of each lamination to one vector and every later one to another, then joins the two. Both groups keep the weight order. I find laminations by pointer in a small vector. A linear search is fine because there are only a handful of laminations.

The tests need to pin down a few things. The hand-worked figures should now run under an explicit TabTurns setting, since ForCore becomes the default. slowSearch should mirror both the ForCore core rule and the firsts-then-rest order. A ranking test should check that the first rows name distinct laminations in weight order and that the rest follow by weight.